Startup wires every lower-layer callback in one "evaluator hooks" step that runs before system services. Several runtime and datatype callbacks (hash comparison, compiled-code memory notices, frame building for errors, watcher checks, error reporting) need filling in too. Each group should be installed at a point in startup where its dependencies are ready.

Today the startup step table has a single "evaluator hooks" entry calling hooks::install, placed after the cycle guard and before "system services". That install only fills evaluation::g_hooks and native::g_specs. I am moving the runtime-level callbacks into the evaluator's install as well: the hash_index comparer, memory's compiled change/free notifications, stack::g_make_frames, error's prepare and call-capture, and context's watcher checks. Most of these come from interp::lent(), which probably expects system services to exist already, so that step has to run after "system services".

Some hooks still have to exist before services start. I am splitting them into a datatype-level step, hooks::install_datatypes from datatypes/hooks.h, kept in the old slot, and a renamed hooks::install_evaluator placed right after services, still ahead of the registry, symbols and global context. The header include and the new function need checking. Any other callers of the old hooks::install need updating. A test should check that the step order puts each install before its first use, and that errors raised during services init do not touch unset callbacks.